The tile-layer benchmark puts the point layer's cost out of sight. Its map has only 500 point objects next to layers of 1024 by 1024 tiles, so the time spent looking up each object's members by name barely shows. I want a separate figure for a large point layer alone, loaded through the game's loader and compared with nlohmann/json, with a target of at least parity. The timed loops should also be measured the same way in every benchmark. Otherwise one benchmark's figure can differ from another's only because its loop was written differently.

Today `LayersDelvinger` and `LayersNlohmann` each run a hand-written `for (auto _ : state)` loop. Each calls `DoNotOptimize` on the result of `LoadTileLayer` for "mid" and `LoadPointLayer` for "obj". The map comes from `TileMapDocument`, whose object layer holds 500 points in a map of size 1024. The item count is `tiles_per_layer`, so the point layer is a small rider on the tile work. Each object is ten named members, and reading them is exactly the lookup-by-name path I want to watch. Nothing isolates it.

I'll add a document made only of a point layer. The header declares `PointLayerDocument` and `point_layer_objects = 10'000`, and the generator builds one "obj" layer. To keep its objects identical in shape to the tile map's, I'll move the object-writing loop into a shared `AppendPointObjects`. It keeps the same names, "Start{…}", "Exit{…}", "Bug{dir=up}" and "Bug", and takes the seeded `std::mt19937` as an argument. `PointLayerDelvinger` will parse the document once with `Bench::document_nesting_limit`, and `PointLayerNlohmann` will parse it once with nlohmann. Each then times only `GetLayer` plus `LoadPointLayer`, reports items as iterations times `point_layer_objects`, and is registered in microseconds. A new `Bench::Compare` entry, titled for 10,000 objects, sets a target of 1.

Rather than copy the bare loop once more, I'll route every benchmark through one helper, `Bench::TimeSteadyState`. The same loop is also hand-written in the record `Measure` and in the parse/write `Measure`. In the parse/write one, `work()` is called bare and each lambda does its own `DoNotOptimize`. The helper takes a callable and keeps whatever the callable returns from being optimized away. So the parse, write and point-layer lambdas can simply return their values, while the two-loader tile-layer body returns nothing and keeps its own `DoNotOptimize` calls. The helper must accept both forms. I'm also adding `PageFaults()` from `getrusage`, probably so that timing only counts once fresh allocations stop faulting pages. Whatever the helper does before timing, `state.iterations()` has to keep meaning the timed iterations, because every items-processed and bytes-processed figure multiplies by it.

Edge cases matter too. The new document has a single layer and no tile layers, so `GetLayer(root, "obj")` must still find it by name. It uses its own seed, so its contents are fixed from run to run. In the reporter, "Every measured target met." is printed whenever nothing is missed, even when no target was measured at all. I'll count measured targets and print "No target was measured." in that case. Otherwise a run filtered down to reference benchmarks would claim success.

A test should pin the following down. Both loaders read exactly 10,000 objects from `PointLayerDocument`, with matching names and coordinates. The tile map's objects are unchanged by the refactor. The summary line falls into its three cases: some missed, all met, or none measured.